Stats are written straight into a formatted text line as they are gathered, so nothing can read them back except by parsing that string. The sim's rule comparison table re-derives figures the stats line already holds. We want stats gathered as keyed values first and formatted only at the end, with the printed line unchanged.

Today each Add*Stats helper takes a StatsLine that StartStatsLine binds to a caller's buffer and appends text to immediately. AddCaptureStats even builds key names with snprintf into a scratch array. Once a value is in the buffer the only way back to it is string parsing, which is why the sim's compare table recomputes cadence figures from the raw run data, and why the test helper Value picks numbers out of a line by searching for a key. I'm switching to a records structure: reset it, let the adders fill it under fixed StatKey enumerators, then write the line in one final step. Keys become a closed set with one enumerator per capture latency and statistic, and the text line becomes just one way to render the records.

This test file's Line helper has to follow that order: ResetStatRecords, run the fill callback on the records, then WriteStatsLine into the 1024-byte buffer. The lambdas now take StatRecords&. The expected string must match exactly, including empty values for unknown limiter and latency fields, limit=off, and inputs=0. That pins down that the rewrite keeps key order and how missing values print. Number formatting is a risk: the old capture code used %.0f for tick Hz and %.3f for latencies, so I probably need to check that AddStatNumber keeps the right precision for each key.